The buzzer's event stream hides a silence that lasts less than the generator's 1 ms poll. So when a program plays the same note twice with a zero-length gap (441, 0, 441 at one instant), the stream shows one note while the timeline shows two. The stream should report every frequency change, zero-length silences included, so it lists each note the program plays, just as the timeline does.

Right now set_frequency shows nonzero frequencies at once. For hz == 0 it arms the silence_ timer for 1 ms, and the timer's callback (bound in attach) calls show(0). Any later nonzero frequency cancels the timer first. So a drop to zero followed by a return within the millisecond never reaches show. The header comment defends this: a person does not hear such a gap. The cost is that a repeated note collapses into one in the event stream, while timeline_ keeps both.

I could shorten the delay instead, but any delay still swallows a gap of no length. So I drop the debounce entirely: set_frequency calls show(hz) for every value. The silence_ timer, its bind in attach, and the member in the header all go, and the header comment changes to say every change is shown. It is still worth checking whether show already skips repeats through shown_; if it does, successive equal values would not add events. A test should set 441, 0, 441 at one instant and expect three events (note, silence, note), matching the two timeline notes.